The changed-runs tests only ever exercise whichever path FindChangedRuns picks on the machine running them. On a processor with AVX2, the plain word-by-word path is checked only for the bytes after the last whole block. On one without AVX2, the vector path is never checked at all. A bug in either path can go unnoticed depending on where the tests run. Both ways of finding changed runs should be checked by the same cases on any machine, and each should be reported separately.

Today FindChangedRuns sets up a TRunCollector, notes the leading bytes, and then chooses at run time. The choice probably turns on HasAvx2(). Where AVX2 is present, whole blocks go through vector code and the tail goes through FindRunsByWords. So the test RestoringTheRunsOverTheNewBytesGivesBackTheOld, with its fixed cases and random rounds, tests a different mixture of code depending on the host. I cannot force the fallback from the test, because the dispatch is hidden inside the function.

I will expose the word-by-word path as its own entry point, FindChangedRunsByWords. It takes the same arguments as FindChangedRuns. It builds the collector, clamps leading with std::min(leading, size), notes the leading run when it is nonzero, and runs FindRunsByWords over the whole range starting at 0. I will declare it next to FindChangedRuns in the header, with a comment saying what it is. I prefer this to a flag or an override of HasAvx2. It leaves the production call path untouched and gives the test a plain function to call.

In the test, I will turn ChangedRunsTest into a TestWithParam<bool> fixture with a static Find helper. It picks the by-words function when the parameter is true and FindChangedRuns otherwise. Both the table cases and the random loop will go through Find. INSTANTIATE_TEST_SUITE_P will name the two instances "ByWords" and "Fastest", so a failure shows which path broke. The checks stay as they are: restoring the runs over the new bytes must give back the old bytes, and the run count must not exceed maxRuns. On a machine without AVX2 both instances test the same code, which is harmless.